The map's "Nearest passing ship" search should honour Delta factors in the requirements. Today the map is shaded by Delta alone, so a cell can look passing and still fail when Delta is multiplied by a factor. Strict checking of every factor currently lives in the app's map requirements code, where wrappers cache verdicts and runs by figures. It should become a reusable library operation that finds the nearest ship meeting the requirements with every Delta factor, passing over cells that fail a factor. It must run no ship twice in one search, so the app, tests and a benchmark all get the same behaviour and cost.

Today nearestPass takes a grid, the `passing` shading, a `passes` predicate and a `summarise` callback. The map shading judges each cell by its own summary, which means Delta alone. In the app, MapRequirements wraps `passes` in an EveryFactor class. That class checks analysis::holds on the summary, then runs the ship with each extra factor from checkedFactors() through analysis::withDeltaFactor, caching verdicts by tuning::figuresKey under a mutex. It also wraps `summarise` in RunOnce so that retries after a struck cell do not rerun ships. That logic is about tuning, not UI. It only lives in the app because nothing lower offers it, so a test or benchmark cannot exercise it.

I will add nearestPassEveryFactor next to nearestPass in the tuning header, which therefore includes ship/requirements.h. It takes the Requirements and two summarisers: `onMap`, which runs a ship with the map's horizon, and `untilSettled`, which runs it with a factor the way the workbench and trevalo-trace --check do. The contract is that every ship runs once per search, per horizon and per factor. The caches move inside the library. I will also reword nearestPass's comment so it matches its behaviour. A cell shaded `passing` whose summary `passes` rejects is struck, and the search moves on to the next nearest. Struck cells count as failing when deciding whether a cell lies on the boundary. The crossing search runs once per search, and verdicts are worked out `jobs` at once.

There are a few edge cases. With only one checked factor, no extra runs happen. When no cell passes with every factor, or `cancel` is set, the result is nullopt. The line from a struck cell should not be searched.

The app side sheds its wrappers and the shipverdict, map, memory and mutex includes and calls the new function. I'm also adding an Escape shortcut there, enabled only while busy. For tests, I need a hand-made map where a factor of 2 doubles capture time, so that of three shaded cells only (0, 0) survives. Starting from (4, 300), the test should check that (1, 0) is struck and that the refined answer lies on the 2×Delta edge. It should also pin down that every key in both run counters has a count of exactly 1. A benchmark on a 32×32 map with factor 4 will count runs on the map and runs with a factor.